When the status window is called back by the panel's status button, it is brought wholly onto the screen, but it can still end up underneath the panel. The panel stays on top, so the window's caption and Close box are hidden behind it and cannot be reached. This happens, for example, when the window had been dragged off the top of the screen. When it is shown again, the status window should lie wholly on the screen and, where there is room, below the panel. Fitting on the screen should still take priority when the window is too tall to go below the panel.

Today `Monitor::Show()` un-minimises, raises and activates the window, and calls `bringOnScreen()`. That finds the screen under the frame and returns early if `availableGeometry()` already contains the frame. Otherwise it shrinks the window to the room where it must, then clamps the top-left so the outer frame fits inside the room. Nothing in that path knows where the panel is. A window clamped to the top of the room can therefore sit right under the panel, which stays on top, and the caption with its Close box is covered.

My plan is to pass the panel's frame in as a rectangle to keep clear of. `showSummary()` hands over `m_panel->frameGeometry()` when the panel is visible and an empty rect otherwise. `Show` gets a default empty argument, so other callers keep working, and it forwards the rect to `bringOnScreen`. The early return then needs a second condition: a frame that is on screen but overlaps the panel still has to move.

I'm pulling the placement arithmetic out into a free function that takes frame, room and keepClear, so it can be tested without a real screen or a window manager. It keeps the existing clamp. Then, only if the clamped frame intersects the panel and `keepClear.bottom() + frame.height() <= room.bottom()`, it moves y to just below the panel. A window too tall for that stays where the clamp put it, because being wholly on screen matters more. A frame beside the panel, with no overlap, stays as it was. An empty keepClear changes nothing, since the `isEmpty()` check short-circuits the adjustment.

The test should pin down four cases against a 1280×800 room with the panel at the top centre. A window off the top-left lands at (0, 25). One off the bottom-right clamps to (680, 400) without any panel adjustment. A window too tall to go below the panel stays at y 0. A narrow window left of the panel is clamped to (0, 0) and left there.